When several boards are tested at once with --all-boards and the operator presses Ctrl-C, the run does not wind down cleanly. Ctrl-C should stop every board, not only one. Each board should still get its JSON record, marked ERROR, with its last phase saying "stopped by the operator" after whatever was already judged. The command should exit with the interrupted code, 130, so scripts and operators can tell an interrupted run from a completed one.

Today ExitCodeOf takes the worst verdict across the board records, so an interrupted run ends up reported with some ordinary verdict-based code rather than a code meaning "stopped". I plan to check the process-wide InterruptFlag first and return ExitStopped when it is raised. Tying the exit code to the flag fits better than adding a new Verdict, because every board's record then stays a normal ERROR record with a phase error. Each board's test loop also needs to look at the same flag, so that one Ctrl-C halts every board rather than only the one on the main thread. That part of the runner still needs a look. Because boards run side by side on their own threads, the Console functions share the lineOpen/openLength state without protection. I guard each one with a recursive mutex so a line goes out whole. It has to be recursive because Out and Err call EndOpenLine while already holding the lock.

The test should pin down the multi-board case. It uses two simulated boards through KORVADEX_SIM_DEVICES and waits until the first .DTA file appears in the keep directory, so the interrupt lands mid-test and not at startup. Then it sends Ctrl-C. It expects the process to finish with exit code 130 and expects exactly two records. Each record should have outcome ERROR and a non-empty phases array whose last error reads "stopped by the operator". This proves both boards stopped and that each still got its record.